Some exports to an .xls sheet are turned down before anything is written: headings or a row with more than 256 columns, or cell data whose count is not a whole multiple of the column count. These cases are reported as an error of the export step. Nothing was written, so the user should see an information message saying the input was refused, not an error. The message texts should stay the same.

In the page writer, `PageWriter<Rows>::check()` and `writePage` build these results with `Error::invalidInput`. That gives error number `kInvalidArgument`, which the error header now describes as a step started without the choice it needs. Whatever displays the error decides how to show it with `isRefusal()`, which only matches `kRefused` or `kBusy`. So these pre-write checks count as failures of the step, although nothing has changed on disk. `invalidInput` is also going away. The one case that must remain an error, no column ticked for import, gets its own `noColumnTicked()`. Every other caller in the project moves to `Error::refused`, and these four calls must do the same or the code will not build.

I keep every message string word for word and only switch the constructor to `Error::refused`. The limits stay as they are: the test is `> kMaxColumns`, so exactly 256 columns still passes. The multiple check still accepts zero columns when there are no cells. The row-count check and `movedRowsFit` use other constructors, and I leave them alone.

A test should cover three inputs: 257 headings, one data row wider than 256, and a flat cell list that does not divide by the column count. Each should return an error whose `isRefusal()` is true and whose text is unchanged. A case with exactly 256 columns should still write.